Our message-formatting helper is called FormatMessage, which is also the name of a Windows API macro that windows.h defines. Any Windows source that includes windows.h before our AppError header needs an #undef to reach our helper, and forgetting it gives confusing build errors. Please give the helper a name that cannot collide, and update every caller, the tests included. While in the tests, also check that after a passed password check the next key-up no longer goes through the filter.

Today the helper that replaces the first "%s" of a pattern with an argument is declared in the AppError header as FormatMessage. The Windows scratch-file source has to include windows.h and then undo the system macro with #undef FormatMessage. That is fragile, because the result depends on include order and on someone remembering the #undef. The helper is used by TRegistry's read and write errors, ResourceNotFoundError, StrToInt's ConvertError, and both scratch-file implementations. In this test file it builds the expected ShowError texts.

I would rather rename our function than keep fighting the macro. A namespace qualifier does not help, since the preprocessor rewrites the name before name lookup happens. FormatPattern says what the function does, which is fill in a pattern, and no Windows header defines it. With the rename done, the #undef and its comment can go from the Windows scratch-file source. Every call site changes mechanically, and the behaviour stays the same. In this file that means the bad-create test's expected message and the two BadShutdown cases, one for the wrong sound value type and one for the store refusing writes. I will grep for any FormatMessage left over.

In the password-check test I also want to pin down the state after a passed check. The test already expects three checks, Ended(), and a single PostQuit. One more WM_KEYUP_ must not cause a fourth password check. It should be counted once under "own 257", which probably means the window handles the key itself, with no filter in front of it.